Text is now shaped and may fall back to other installed faces for non-Latin scripts. The fixed-metrics test face only forwards its drawing face, so shaping cannot reach a real font. Tests using it should still get readable non-Latin text with correct shaping. Latin text should keep its exact test metrics.

FixedMetricsFontFace gives tests exact metrics: 0.6 em per visible character, ascent 0.8, descent 0.2. It borrows glyph outlines from a real face held in drawing_, and getDrawingFace already forwards to it. Drawing and measuring now go through a shaper (TqCanvas::drawGlyphs calls TextShaper::shape), and there are fallback faces per character. That pipeline probably asks a face for its shaping font. The fixed face answers with the base default, which is likely null, so Arabic, Devanagari or Thai in tests cannot be shaped. I will override getShapingFont so it forwards to drawing_, with the same null guard getDrawingFace uses.

The shaper, and maybe fallback lookup via getFallbackFace, may also need the real face itself and not just its raw handle. So I will expose drawing_ through a const getDrawing() accessor. I will also update the class comment: only Latin text keeps the fixed 0.6 em advance, and other scripts take their widths from the drawing face. Tests should check that Latin widths stay exactly 0.6 em per character, and that a non-Latin string gets shaped glyphs with non-zero indices from the real face.